While the application is running, nothing stops code on the main thread from waiting on the disk: an atomic file write with its fsync can run right inside the event loop and stall the UI without anyone noticing. The wanted outcome is that a debug build fails loudly when the main thread does such a write while the app runs. The failure should name the call. Writes on worker threads, and writes during startup, termination or test set-up, should still work.

Today core::Paths::atomicWrite makes a temporary file with mkstemp, writes it, syncs it and renames it over the target. It does this on whatever thread calls it, with no check at all, so a main-thread call during normal running just blocks. The application now holds a running "no blocking" scope, taken in Application::launch and dropped in the destructor. Launch itself and willTerminate open an allowed scope inside it. So atomicWrite only needs to ask the run loop's check, rl::assertBlockingAllowed. It should pass a message naming the operation, "an fsync (core::Paths::atomicWrite)". The check goes after the cheap path and directory rejections and before mkstemp, so a refused call never leaves a temp file behind. I won't make callers check the rule themselves, because they would forget. Putting it in the primitive catches every one of them.

The test pins three things. First, under ScopedDisallowBlocking a main-thread write dies in a debug build with "main thread blocked on an fsync (core::Paths::atomicWrite)", and the file never appears. Second, a worker thread still writes under the same scope. Third, a nested ScopedAllowBlocking lets the main thread write, and the file then holds "exit". Release builds skip the test, since the check is debug-only. The death test uses the threadsafe style, because the test itself spawns a thread. Other tests that write from the main thread as set-up, such as keychain seeding and the database file, need their own allowed scope.